The Layouts test for DegreeToStr is harder to read than it needs to be. Most rows of its case table are short, but the infinity row spells out the full numeric_limits expression and the out-of-range format row spells out a static_cast, which clutters the table. The comment about rounding also sits between two rows in the middle of the initializer. I want the table to be compact and easy to scan, and the note about rounding to apply to the test as a whole. The cases and expected strings must stay exactly as they are.

The Layouts test builds a local array of structs, each holding an angle, a format, a decimal count and the expected string, then loops over it and compares DegreeToStr against the expectation. Two entries break the visual rhythm. One spells std::numeric_limits<double>::infinity() inline as the angle. Another passes static_cast<TDegreeFormat>(7) to test a format value outside the enum. The explanatory comment about 12.999999 and 1/3 sits inside the initializer. Because of that, the formatter lays the table out with a hanging indent instead of aligning rows under the opening brace.

I plan to add two file-local constexpr names in the anonymous namespace: kInf for the infinity value and kUnknown for the bogus format. Each row then fits on one line. I am not extracting every value or restructuring the test. Only these two expressions are noisy, and the remaining literals read fine as they are.

I will move the rounding comment above the struct, as a test-level note. Its wording should match the row it describes. 12.999999 is a degree value, so I will say that 12.999999 degrees round up to a whole degree before splitting. I will keep the point that 1/3 degree snaps to 20'. With the comment out of the initializer, the array can open with its first row directly after "Cases[] = {", and the remaining rows can align beneath it.

Behaviour must not move. Every angle, format, decimal count and expected string stays identical, including the UTF-8 degree sign bytes and the "+Inf" and empty-string expectations. kUnknown must stay a constexpr TDegreeFormat cast from 7, so the invalid-format path is still exercised. kInf must stay a constexpr double. If other tests in the file later need an infinite angle or an invalid format, they can reuse these names. I do not know of any such tests, so I will leave the rest of the file alone. No other code needs to change, and the existing test remains the check that nothing shifted.